Full paths that contain "." or ".." parts, doubled slashes or a trailing slash do not reach the right file on Windows. The program turns every full path into the long-path form before calling the system, and in that form Windows takes each part literally instead of resolving it. So "C:/a/../b" names a folder called ".." rather than "C:\b", unlike the same text without the prefix. Full paths, drive letters and share paths should mean what Windows itself would take them to mean, including names outside ASCII.

SystemPath widens the UTF-8 path, turns "/" into "\", and returns relative paths and paths already starting with "\\?\" as they are. Every other full path gets the "\\?\" prefix, or "\\?\UNC\" in place of a leading "\\". The only normalisation is that a bare "C:" gets a backslash. The prefix switches off the system's own parsing, so ".", "..", empty parts and trailing separators go through as literal names. That is the cause: the prefix is right for long paths, but it drops the resolution callers expect.

Since the prefix has to stay, I resolve the text myself before adding it. I split off the root, ensure it ends in a backslash, and rebuild the rest from its parts. I skip empty parts and ".", and let ".." drop the last kept part. A ".." with nothing left to drop is ignored, so a path cannot climb above its drive or share. This matches what the system does for unprefixed paths, and it works only on the text, with no file-system calls. One catch: RootLength counts UTF-8 bytes, but I cut the wide string. So I measure the root by converting the UTF-8 root to UTF-16 and cap that length at the wide string's size. A server or share name outside ASCII then still splits in the right place. I check for the UNC form after rebuilding, on the resolved text.

Tests should pin down "C:/a/./b/../c" becoming "\\?\C:\a\c", "C:" and "C:/.." both giving "\\?\C:\", and doubled and trailing slashes collapsing. They should also check that a share path with non-ASCII names keeps its server and share and cannot be climbed out of. Relative paths and paths already carrying "\\?\" must come back unchanged.